The test helper that runs a program and collects its standard error sometimes reports a program that exited normally as if it had been killed. When stderr reaches end-of-file, the child often has not quite exited yet. The helper sees it as still running and sends it SIGKILL, so its real exit status is lost. Tests become flaky. A program that is exiting on its own should have its actual status reported, as long as it finishes within the time limit.

Right now run_program reads the child's stderr pipe in a poll loop. The loop stops on a poll timeout, on read returning zero or less, or once the stop_after_line text turns up. After that it calls waitpid with WNOHANG a single time. A return of 0 means the child is still alive, and it gets SIGKILL followed by a blocking waitpid. The trouble is that end-of-file on stderr arrives a little before the process is actually gone, so a child that is exiting cleanly can still be running when the one check happens. It then gets killed, and we report a signal death in place of its real exit status.

I'll use a pipe_closed flag to remember that the loop ended because read hit EOF or an error. Only in that case I poll waitpid with WNOHANG, sleeping 10 ms between tries, until the child is reaped or the existing deadline passes. If it is still unreaped after that, it gets SIGKILL as before. The timeout and stop_after_line exits should still kill right away. A child stopped by the stop line is meant to be cut off, and a timed-out one has already used up its limit. Polling is bounded by the deadline, so a child that closes stderr and then hangs still gets killed. A blocking waitpid could not give that guarantee. The sleep needs <thread>. A test should run a program that writes to stderr and exits with a nonzero code, and check that the code is reported, with no kill, over many runs.